Game screens such as the Lucky Ladder race, Quest Roll, Gridlet and Match Cache each take their own game-specific services bundle. They should take the app's shared services bundle instead, so every screen shares one dependency type. Logging, history and timing should keep working as they do now.

LuckyLadderRaceScreen takes a GameServices value in its constructor and keeps a copy in m_services. It uses that copy for the scheduler, audio and cosmetics, and also calls convenience members on it: logStarted, logCompleted, logAbandoned, addHistory and nowMs. I want the screen to accept AppServices, the same type the other game screens are moving to. That means the header's constructor parameter and the m_services member both change type. The implementation calls then move from member calls to free helpers taking the services object: logGameStarted, logGameCompleted, logGameAbandoned, addGameHistory and gameNowMs. I keep this as a plain type swap rather than wrapping AppServices in an adapter that still looks like GameServices, so the screen classes end up with one services type.

Other code has to follow. The constructor definition, the scriptedRace test helper, and the QuestRoll, Gridlet and MatchCache screens all switch over as well. I still need to check whether anything else constructs these screens with a GameServices. Tests should confirm the same decision type and option count (kFinishRung) are logged on start, on completion and on abandonment, and the "race" tag on abandonment. The abandon log should fire only when the race has started and is unfinished, and the impact-haptic throttle should still use the 120 ms window.